Listing spans for a large Markdown document from Python, either the inline listing or the source-node listing, needs far more memory than the result itself. At the peak the process holds the parser's working state, the complete C++ listing and the complete Python list of dicts all at once, and freed parser memory can stay resident. Peak memory for big inputs should sit close to the result's own size. The Python results must stay exactly the same: the same items, in the same order. An error raised while building the result should still reach the caller cleanly.

Today the Python `inlines` and `source_nodes` entry points release the interpreter lock and call `inl::list_inlines` or `inl::list_source_nodes`, which return a full sorted vector. Only after that, with the lock back and a `CollectorPause`, does `new_list` turn every item into a dict. The C++ vector is alive for the whole conversion. The parse's trace and line map are probably alive until the listing is built. A listing can be many times the size of its source, and each dict is larger than the item it comes from, so the peak is the sum of everything.

I want the core to hand items over as it makes them, in bounded batches, through a sink interface (`ListingSink` with `take_blocks`, `take_inlines` and a `parse_released` hook), so each batch becomes dicts and dies before the next one. The catch is ordering. The listing is sorted by start ascending and end descending, and that order only exists once everything has been made. Sorting before streaming would bring back the full vector, so I stream in the order made and return a permutation at the end: for each place, the index of the item made for it, or an empty vector when the two orders already agree. On the Python side, `SpanList::finish` applies that permutation in place on the list's item array by following each cycle once. That costs no second list and no Python-level sort with key objects.

The sink runs inside the released region, so `SpanList` re-takes the lock per batch and must release it again even when building a dict throws. A scope guard does that. The stream's caller then sees the exception propagate as usual through `guarded`. In `parse_released`, for inputs from 4 MiB up, I trim the glibc heap, because the dicts come from Python's own arenas and the parser's freed pages would otherwise stay resident. Below that size, keeping the allocator's cache serves the next call better.

Edge cases: empty input should produce no batches at all, only the release call. No batch may be empty or exceed `kListingBatch`. Blocks come before the parse is released and inlines after, so for source nodes the call sequence starts with block batches, then the release, then inline batches. Template tokens that fall inside raw HTML, between units, are a case where the made order may differ from listing order, which the permutation has to cover. A single paragraph with thousands of nodes must split into several inline batches.

In this test file I add a `Recorder` sink that logs one letter per call and keeps the shown form plus the start and end of every item. For each case I check the exact call sequence ("riii", "rii", "bbriiiii", "r"), the batch-size bounds, and that a stable sort of the made items by start, then end descending, yields the returned order. The order must be empty exactly when that sort is the identity. Applying it must reproduce `source_nodes` or `show(list_inlines(...))` verbatim, which ties the streamed path to the existing listings. A second test has the sink throw `std::length_error` on its second inline batch and checks that the exception escapes and that no third batch arrives.

The `repeat` helper is now needed earlier in the file, so its using-declaration moves up to the top of the namespace. The new headers are for `std::stable_sort`, `std::iota` and `std::length_error`.